When saving job data fails, the user only sees a generic "Error saving data" message built from a bare error number. It does not say which job database was involved or why it failed. The message should explain the failure in terms of that database, so users can act on it.

Today, when SaveData catches an AppError, it passes only error.number() to tellFailure. tellFailure then turns that number into text with num::errorNumberText. Any message or context the AppError carried is lost, and nothing ties the failure to place.jobDatabase. For a generic std::exception the number err::DatabaseFailure is passed. So the user gets a bare coded description either way.

I'll make tellFailure take a whole AppError instead of an int. In the AppError catch, I'll pass an error enriched with the job database, via a helper that explains the failure against place.jobDatabase. For the std::exception branch I'll build an AppError from err::DatabaseFailure with an empty message, so both paths share one signature. num::errorNumberText needs an overload that takes an AppError and probably folds in its message, and the enriching helper has to exist. Those still need a look. The second line, NotSavedText, stays unchanged.

Tests should pin down three things. A failing save shows the database-specific explanation. The std::exception path still reports a database failure without an empty-message artifact. The "not saved" notice still follows.